There is no way to randomise the current pattern's loop range: its zones, filter, level and step-train lanes. It should be possible to trigger that from any thread, the audio thread included. It must not allocate there, so it stays glitch-free during playback.

Today the engine class holds the pattern data and loop length, with chunk write and read, but it has nothing that generates content. The randomiser is a separate source file, T2Randomizer.cpp, and its entry points have to be declared on this class. Whoever sets the randomise trigger may be the audio thread, so nothing may allocate. Anything that needs a lookup or a buffer has to be done up front. That is why I split out a prepareRandomizer step for the main thread, after the effects are built. It caches each lane's attribute option counts in a fixed kT2NumLanes by kT2NumParamLanes table. An atomic flag records that this has run.

There are two overloads. randomize(extraRuns) deletes the zones that start inside the loop and then runs extraRuns + 1 passes, or none when extraRuns is negative. randomize() reads the run count from the plug-in object and counts the run in its randomCount. Per-zone helpers handle the filter, level and step-train work. The parameter data class gets its own randomize(sampleRate), which keeps the mode, and a smartModeRandomize. Tests should pin down three things. Zones outside the loop survive. A negative extraRuns makes no passes. Randomising before prepare does not crash, which probably means checking the flag, and that still needs a look.